Pressing and releasing the mouse on a window's caption, without moving it, can leave the window stuck following the pointer after the button is up. A plain click on the caption should move nothing. Only dragging with the button held should move the window, and a double-click should still maximise.

Today SCaption::OnLButtonDown calls the host's StartCaptionDrag at the moment of the press. That hands control to the window manager's move loop before we know whether the user is dragging at all. If the release arrives before that move takes hold, the move can outlive it, and the window keeps chasing the pointer. The fix is to defer the move. On press I record the point, set pressed_ and capture the mouse. On move with the button still held, once the pointer has moved at least a small slop (kCaptionMoveSlop) on either axis, I release the capture and start the drag. On release, or on a double-click, I clear the state and release the capture.

I prefer this to patching the host's move loop, because the caption is where the intent is decided. There is one edge case. If the release lands somewhere else and we never see the button-up, a later move without MK_LBUTTON should clear pressed_ and drop the capture. Besides the header, the .cpp needs the slop constant and std::abs. Tests should pin down three things: a click with no motion never calls StartCaptionDrag, motion below the slop doesn't either, and motion at or past it starts exactly one drag.